When standard output is closed, `--help`, `--version` and `-p` (without `-v`) cannot print the lines they owe there. Today they either exit quietly or first do their work. Each should instead report "standard output: Bad file descriptor" and exit with status 1 before doing anything, leaving no frames behind.

Right now `-h` prints the usage and help and then returns whatever `fflush` and `ferror` on stdout report. So with stdout closed it probably exits 1 with no message at all. The version option likely behaves the same way, though I still need to check that branch. With `-p`, the closing line goes out only after the frames are written and the player is run. A closed stdout is found too late: frames end up on disk, and the error surfaces at the end or not at all. The program already tracks which standard descriptors were closed in `closed[]`, and the existing StandardOutputClosed case gives the message format to match.

I will test `closed[1]` up front and call `fail` with `strerror(EBADF)`. I do this instead of trusting the later flush, because the flush catches the problem only after the work is done. Inside the option loop, the test sits before the help and version branches. For `-p`, it goes right after the root check and before `checkplaying`. It applies only when `passes > 0` and not `verbose`, since I take `-v` to send that line elsewhere, which is worth confirming. The tests should pin down `--version`, `--help` and `-p 1` with `>&-`. Each should produce exactly the message, exit 1, and leave only `in.ppm` in the directory.